Barcode pictures are drawn only into a raster image. Each bar is one pixel wide. On a scaled (high-DPI) screen the whole picture is stretched, so bars blur or come out uneven and the text under them is soft. Copying a barcode puts only a bitmap on the clipboard, which cannot be scaled cleanly in other programs. The picture also carries nothing that says what it encodes, so a screen reader cannot announce it. I want crisp bars and sharp text at any scale, a scalable vector copy, and a spoken description of each symbol.

Today a Surface draws everything straight into `m_image`. `Line` calls `drawLine` with pixel coordinates, `Box` fills and outlines a rectangle, and `Print` lays out glyphs (through the sprite cache for short strings). Once drawn, nothing remembers what the pixels were. `setPicture` takes a QImage, which becomes the background that survives `Cls`. The UPC code saves its finished symbol that way, by passing `picUPC.Image()` back in. The widget then just blits `pixels()`, so on a device pixel ratio above 1 Qt scales a 1-pixel-per-module bitmap. That scaling is the blur. The bitmap is also all the copy path can offer.

Rendering the raster at a higher resolution would disturb all the code that relies on `m_image` geometry, `imageWidth` and the sprite cache. So I keep the raster exactly as it is and record each operation alongside it, in pixel units: a `LineOp` with the line, colour and draw width, a `BoxOp` with the rect, outline, fill and filled flag, and a `TextOp` with the top-left, text, font and colour. These go in a variant vector, `m_ops`, which `Cls` clears. `replay(painter, area)` draws them again onto any painter. A high-DPI PictureBox gets a sharp result, and a QSvgGenerator gets vectors. `toSvg` wraps that in a buffer at 96 DPI with a viewBox of one unit per pixel.

Pictures are the tricky part. A bare QImage passed to `setPicture` can only be drawn back as an image. So I add `setPicture(const Surface&)`, which snapshots the source into an immutable, shared `Recording` holding the back colour, size, ops and the source's own picture recording, then sets the raster picture as before. Recordings therefore nest. UPC does exactly this twice: first from `picUPCy`, then from itself. The self case works because I take the snapshot before `setPicture(QImage)` clears `m_ops` and resets `m_pictureRecording`. The plain QImage overload must reset the recording, or a stale vector picture would outlive a raster replacement. When `replay` has no recording it falls back to drawing `m_picture` with smoothing off.

Replay has some edge cases. Barcodes are runs of one-pixel vertical lines. If each were stroked as a separate path, the SVG would bloat and antialiasing seams could appear, so I merge adjacent width-1 vertical lines of the same colour and extent into one filled rect. Boxes I draw as four one-pixel fills, matching the raster outline. Text point sizes must be set for 96 DPI whatever device is painting, so I rescale by `96 / logicalDpiY`. The baseline sits at top plus ascent, and bars and boxes that miss `area` are skipped, as is text that starts beyond its right or bottom edge. Text positions come from `m_currentX`/`m_currentY` converted at the time of `Print`, so replay doesn't depend on later state.

For accessibility I add a description with a `descriptionChanged` signal, cleared by `Cls`. PictureBox forwards it to `setAccessibleDescription` and sets an accessible name. The UPC, EAN, EAN-modules and linear renderers set it from the encoded number, the label or the error text. The copy button switches to a surface-aware copy routine that can offer SVG, and that routine still needs a look to confirm it offers both formats. PictureBox keeps its plain blit at ratio 1.0 and replays, under a clip, only when scaled.

Tests should check several things. Replaying onto a 1× QImage should match `Image()` for a barcode. `toSvg` should contain merged rects, not per-module ones, plus text elements and the title. Passing a surface to itself in `setPicture` should keep its bars through a later `Cls`. `setPicture(QImage)` should drop any earlier recording. Finally, description changes should emit once per distinct value.